Keys can be rebound only by editing the settings file, and there is no way to do it from inside the game. I want a key settings dialog, reached from the menu, where the player picks an action and presses a key. A key already bound to another action should be refused with a message naming it. The new binding should work at once, with no restart, and be saved. It should also read naturally in the file, with the keyboard key listed before the controller button.

Today `KeyBindings::Rebind` erases the keys of the same kind (keyboard or pad) and pushes the new one on the end. So rebinding Skip to S gives `pad:rightshoulder,S`. I want the keyboard key first, giving `S,pad:rightshoulder`, so I'll insert it in place rather than append it, and update the unit tests that expect the old order. The key-name table (`KeyboardNames`, `Lower`, `Trim`, the `pad:` prefix) sits private to the bindings code. A dialog key field and the replay's `dialog set` both need those names, so I'll move them somewhere shared, probably next to the pad names.

The dialog needs a key kind of control. While a key field has the focus, the next key or button pressed becomes its value, and that includes Enter and Escape. So the view gets a `TakeBinding` hook that runs before Enter, Escape and ImGui's navigation. Tab and the cursor keys stay navigation and are never taken as a value. In replay, a key field takes a key by its settings-file name; it refuses Up and unknown names. There is one more trap: the S pressed into the field could still count as held or pressed when the dialog closes and fire in the game. `SdlUi::ForgetKey` clears that scancode's held and pressed state.

The replay test goes through menu 40031. It selects Skip, tries Enter first, and expects the refusal message naming 「進む」. It then sets S, presses assign and OK, and checks that exactly one `setting Bind.Skip S,pad:rightshoulder` event fires and the dialog returns 1. Holding S after the dialog must switch skip on and turn a page, and the ini must hold the new line.